The image-backed link rows cannot yet serve digit strings. A DTMF code stored as nibbles with its count byte cannot be shown, and neither can a five-tone code with its plus mask and shared group digit, or a small run of packed decimal digits. These cells need to read and write the image directly, nibble by nibble. They must keep the usual row behaviour: entry placement, fixed texts, the acts-while bit and the stored-mark handling. A DTMF count above 24 should display 24 digits and carry the warning mark. Bytes past the digits must stay untouched.

Right now every image row goes through AddRows. It checks for a fixed text, then calls Access, which finds the entry's base address and checks the acts-while bit. Access returns a RowAccess: a LinkValue that reads and writes the row's bit field as one integer, a fits check, and the first address used by DropMarkUnlessStored. That design assumes each cell is a single scalar field. Digit codes don't fit it. They are a sequence of nibbles starting at the high nibble of the field's byte, plus side bytes at the same base: a DTMF count, a five-tone plus mask, and a group digit at an absolute image address.

Building a fake scalar LinkValue for these would be wrong. So I will split Access. BaseOf returns the optional base, covering the entry lookup and the acts-while gate. AccessAt builds the scalar RowAccess from a known base. FirstAddress computes the mark address from the row's field, so RowAccess no longer needs an address member. AddPlacedRows holds the shared shell: fixed text, no-place clearing, and mark dropping at base plus FirstAddress. It hands the base to a callback. AddRows becomes a thin wrapper that builds the RowAccess and calls the family. Existing rows should behave exactly as before, and the placement rules apply the same way to the new rows.

For digit codes, NibbleAt and SetNibble address nibble i at first plus i/2, with even indices in the high nibble. StoredDigitCount gives the number of nibbles: a fixed five-tone length for five-tone kinds, the DTMF maximum when there is no count byte, and otherwise the raw count byte. Reading clamps the count to kDtmfDigits with std::min, which needs the algorithm header. The cell adds kWarning when the stored count exceeds the limit. Writing touches only the nibbles of the digits given. This leaves later bytes alone, and a five-tone code keeps its eighth nibble because the five-tone length is shorter. Only DTMF rows with a countAt get the count written. The plus mask is read and written only when plusMaskAt is set. The group digit is the low nibble of the byte at groupDigitAt, and it is copied into a per-call copy of the spec so the static row stays unchanged.

Packed digits are simpler. There is no count byte and no mask. The row reads spec.count nibbles and writes back whatever the family hands it.

One edge case needs care. When the count is above 24 and the user commits text with no digits, DigitCodeFamily should change nothing, so the count byte must stay at its raw value. I am relying on the family not calling the setter in that case, and that still needs checking. The header needs ImageDigitCodeRow and ImagePackedDigitsRow with their optional offsets, plus the two AddImageRows overloads.

Tests should pin down several things. Committing "12*#" to an entry should produce the expected bytes, write a count of 4, and leave the next byte alone. A count of 30 should show 24 digits with the warning, and a digit-less commit should leave it at 30. Five-tone codes should use the group digit and keep their eighth nibble. Entry 0 of the receive code should show the dash. Four packed digits should round-trip.